The background info loader asks the site for a cache again even when a selection already fetched that cache's page while it sat in the queue. It should ask for each queued code only once, to avoid needless requests and repeated work.

Today the ledger tracks three states per code: waiting, in flight and settled. When Timer2_Action dequeues a cache, it skips it if the code is settled or still in flight. Otherwise it calls LoadInfo. Suppose the user selects the cache while it waits, and that lookup finishes with ratings. The code is then neither in flight nor settled, so the queued copy fires a second lookup for a page we already have. The missing fact is whether a lookup started after the cache was last queued.

A plain "asked" set would not work. It would wrongly suppress a later re-queue that really needs a fresh lookup. So I stamp both noteWaiting and noteStarted from one shared m_events counter. askedSinceQueued then compares the two stamps, with missing keys reading as 0, which gives false when the code was never asked. A null lookup records nothing, and keyOf keeps the normalisation the same. At dequeue, the skip marks infoLoaded in memory only. A test should queue a cache, select it, answer that request with releaseWhere, let the timer run, and check that exactly one request arrived.